The scan benchmark times folder-size walks through the folder tree view's member, so the numbers depend on that UI class and its progress-control parameter rather than on the walk itself. It should time the folder-size walk directly, with no progress reporting, in both the single-walk and two-pass measurements.

WalkMs and TwoPassesMs both call dirvista::CFolderTreeView::GetFolderSize with a null progress pointer, which today just forwards to MeasureFolderSize. The wrapper is changing to take its fw::CProgressCtrl and pass down the control's m_hWnd (or nullptr when there is no control), so the underlying walk now probably takes a plain window handle. A benchmark that means to measure the walk gains nothing from going through the tree view, and keeping it there ties the benchmark to the view's signature. Calling MeasureFolderSize directly, with the folders/FolderSizeWalk.h header, measures exactly the code under test.

Passing nullptr still means "no progress", now as a null handle instead of a null control pointer. The walk-control argument is left out, so it probably has a default; that needs a look. The fixture setup and timing stay as they are. The benchmark must still build and run both measurements without a progress window.